Several source lines, in the settings-screenshot tool among other files, run past the column limit the project's formatter enforces. A format check or a re-run of the formatter flags them and produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

The screenshot tool's main function has two long statements. One is the one-line check that sets QTWEBENGINE_DISABLE_SANDBOX to "1" when it is unset. The other is the savePicture call inside the page loop, which grabs the dialog and writes a file named settings-<name>.png in the output directory. Both go past the configured width. The same thing happens in other files: long QStringLiteral arguments, lambdas, ternaries and aligned array initialisers.

I am applying exactly what the formatter produces, not hand-picking break points, so a later run leaves these files unchanged. For this file that means the qputenv body moves onto its own line under the if, and the file-path argument of savePicture is wrapped and aligned under the opening parenthesis. The logic does not change: same env var, same condition, same output names, same return code. No new test is needed. The existing tests and a clean formatter check are enough.